The object-output state is a plain struct whose fields anyone can read or write: the file, the header offset, the record buffer with its length and start address, the byte count, and the write-failed flag. Any code in the program can rewrite the buffer or the counters and break the record invariants that the object writers rely on. The rest of the code should only be able to read the object state. Changes should go through the few object-writing and setup routines that already exist. Tests should still be able to set the byte count directly.

Right now ObjectState is a struct with public members: file, headerat, objbuf, objlen, objaddr, bytecount and writefailed. The inline helpers setobjfile, objfile and objwritefailed write to these fields directly. Other code can do the same, for example test fixtures that call a.obj.file.discard(). Nothing stops a caller from changing objlen or objaddr partway through a record. That would corrupt the hex output, because objbuf is meant to hold one kObjRecord-sized record starting at objaddr. The listing state, the emit buffer and the statement state are being closed off in the same way, so object output should match them.

I'm turning ObjectState into a class with trailing-underscore private members. Callers outside get const accessors for file, headerat, bytecount and writefailed. objbuf, objlen and objaddr get no accessors, because only the writers need them. The functions that already change the state become friends: objpassstart, setobjfile, objfile, objwritefailed, objstart, putobj, flushobj and ObjectSink. TestPeer is also a friend, so tests can reach bytecount_. I could have moved these functions into member functions instead. That would change every call site, and the free-function style with OutputLayer& is what the rest of the output layer uses. Keeping them as friends changes only their bodies. objfile still returns a mutable OutputFile&, because the run needs the file back to commit or discard it.

Every out-of-line definition now has to use the new member names: objpassstart, objstart, putobj, flushobj and the ObjectSink code. Any reader of o.bytecount or o.writefailed, probably in the end-of-run reporting, needs to call the accessor instead, and I still need to check those. The tests should show that setobjfile and objfile round-trip, that discarding through objfile works, and that TestPeer::bytecount can seed and read the count. The hex records and the AMSDOS header offset should come out unchanged.